The JPEG fuzz target checks only that a decode does not crash and that its result looks sane. We run our own Huffman entropy decoder in place of libjpeg's for baseline scans, and it is getting a faster path for short AC codes. Nothing today catches our decoder quietly producing different coefficients, or accepting or rejecting a file that libjpeg treats otherwise. The fuzzer should decode every input both ways and fail whenever the two disagree, either on whether the file decodes at all or on the pixels produced.

Right now the fuzzer builds a QByteArray over the input and calls DecodeJpeg with a chooser that returns the denominator taken from the last byte. It then runs checkDecoded and fits a RasterPicture into a canvas. If our BaselineScan mis-decodes a block, that still yields a plausible image, so no check fails. That matters more now, because the AC loop is gaining a combined lookup table that hands back run, value and code length in one step. Such a table can hide an off-by-one in length, or an extend error, that no crash would expose.

I want a differential oracle. I'll call jpegdec::decodeJpeg directly with DecodeOptions whose ownEntropyDecoder is false, so libjpeg does the entropy decoding alone, and I'll pass the same chooser. To keep the comparison fair, the second decode has to see the same bytes DecodeJpeg sees. DecodeJpeg appends FF D9 when the data has no end marker, so I'll rebuild that input through jpegdec::JpegEnd returning -1. That keeps DecodeJpeg's step here, and if its preparation changes later this copy needs a look. I'd rather do that than add a test-only hook to DecodeJpeg.

The checks come in order. I fail if has_value differs between the two results. When both fail I return early. Otherwise I compare the images exactly, since both paths should feed identical coefficients to the same IDCT and colour code. One edge case: when our decoder gives up partway, it presumably falls back to libjpeg, so the results should still match. I'll state the dual decode in the header comment.